The mixer queues every frame it is fed and mixes it no matter how long it has waited, so a source that runs ahead piles up delay without bound. Callers also cannot see how far behind each source is or how it sounds. Live use needs backlogs kept near a target and under a ceiling. Callers also need per-source statistics they can read.

The umbrella header currently documents passes and PCM layout. It includes mixer, status, version and wave_convert, but nothing exposes statistics. Live mode is being added with CMixer::SetLiveMode. It has to be called before Open and is refused for host-driven sessions, because passes need the output thread's timer. Per-source stats come through GetSourceStats. The header comments need to define the term these rely on, a source's backlog. That is its queued frames plus its staged bytes, which are less than a frame, measured in milliseconds of the mixing format. The comments should also say that queued mode stays the default and keeps mixing every frame, however long it waited.

The stats types live in their own header. I'll include "carovel/stats.h" here so users of the umbrella get MixerStats and SourceStats without a second include. A test should pin down the backlog arithmetic. One frame plus 180 staged bytes at 8000 Hz mono 16-bit should read as 20 + 180/16 ms. It should also check that reading statistics leaves LastStatus untouched, and that a source with no whole frame yet reports nothing.